The protocol's wait limits (a frame's acknowledgement, the open and close results) are fixed compile-time constants that nothing can adjust per session. They should become a set of limits that a session carries and reports, so callers and tests read the values actually in force rather than global constants.

This file builds its time budgets from named waits. kAckMs is a constexpr copy of the global kAckLimitMs, and it sits beside kAllowanceMs when the test works out how long a send may take. The global limit constants are being folded into a limits aggregate that the engine exposes through Limits(). So kAckLimitMs is going away, and this line has to take its value from a default-constructed ProtocolLimits{}.ackMs. The sibling test file is also to read openResultMs and closeResultMs from b.engine->Limits() and use ProtocolLimits{}.ackMs where no engine is at hand.

I declare kAckMs as plain const instead of constexpr. The aggregate probably isn't usable in a constant expression, and nothing here needs it at compile time. A default-constructed instance is right for this file, because it models the stock limits, not one engine's. The defaults should probably keep the old values so the allowance arithmetic still holds. The existing timing tests should show that by still passing with unchanged budgets.